Splitting a big CSV export today means cutting by lines or size. Nothing keeps pieces within Excel's row limit with the header repeated, caps how many pieces a source gives, gzips them, splits by a column's values, or names pieces by a template. All of these should be offered and remembered between runs.

The settings keys namespace holds one string constant per remembered choice, such as the output encoding and the final line end. ReadRunChoices and WriteRunChoices persist those through SettingsStore, and the main window's LoadSettings reads its own fields the same way. The new features need somewhere to persist, so I am adding keys in the same form: Fit For Excel, Max Pieces and Compress Pieces for the options dialog, plus CSV Records, CSV Delimiter, By Column and Name Template for the window's controls. The window's keys get a short comment, because the window sets them rather than the dialog, as it already does for the size. Keeping the names as plain labels matches the existing stored values.

Defaults matter. The booleans read "0" as off, and Max Pieces with an empty value or "0" means no cap. The delimiter defaults to a comma. The by-column split is stored as split option "5". A test should round-trip each key through the store and confirm that missing keys give those defaults.